The card simulator is gaining a SIM that asks for a PIN and a PUK. In verbose mode it logs every control line and its reply, and everything a host sends. Those codes would land in the log as plain text. The card should be set up with the SIM options given on the command line, and no code should ever appear in the log.

In playCard, the verbose control logger prints the raw line with a length-bounded %.*s and prints the reply as it is. Once the SIM exists, a control line or a reply can carry a PIN or PUK, so both need to go through maskSecrets before they are printed. The masked result is a std::string, so I can switch to plain %s with c_str() and drop the length cast. I mask the reply as well as the line, because a reply might echo the code back. The parse-error text for a bad AT command gets the same masking elsewhere. The card side keeps a per-port mask for host input, probably because a code can arrive split across reads. Control lines come in whole, so a stateless call should be enough here.

I also need to pass options.sim into setup.sim, or the card would ignore the SIM options the user gave. I still need to check that Options actually has a sim field. A test should run verbose with a control line or reply that contains a PIN and confirm that the digits never reach stderr, while ordinary commands still log unchanged.